The knob-drag table test carries a row that adds no coverage. Knob 0 is dragged left by 30, which mirrors the rightward drag just before it. The aim is a leaner test that still covers negative values, the 12 o'clock boundary, rounding and out-of-window cursors, with no redundant rows.

ValueLabelAndParameterFollowTheMouse walks a table of Turn rows. Each row gives the knob, the mouse offset, the expected value, the label text and the parameter. Knob 0 has three rows. The first is a drag right by 30 to "600". The second is a drag left by 30 to "-600". The third is a one-pixel move left of 12 o'clock to "-4". The "-600" row only mirrors the first. The "-4" row already covers a negative label on the left side and the wrap near the top. So I drop the mirrored row rather than merging or reworking the others. This matches the wider tidy-up of overlapping tests, such as folding the separate sync test into the round-button toggle test.

The main thing to check is whether rows depend on the state left by earlier rows. If a turn starts where the last one ended, removing a row would shift every expectation after it. The remaining rows keep their numbers, so I still need to confirm each turn starts fresh. After that, the test should still pin the exact label, value and parameter for every remaining row.